Say I edit a question in the editor but don't save it, then click another row in the question list and answer Отмена. The app is supposed to stay on the question I was editing. That row should remain current and highlighted, and my typing should still be there. After that, Ctrl+Z in the text field should undo my typing first and then the earlier save. I want this behaviour covered so a regression gets caught.

The existing Events test ends after a save, checking that only the question page was written. I want to extend it with the cancelled-switch case. The test types "!" into Text1(1), queues a Cancel answer, and clicks row 5 of List2. It then checks three things: exactly one dialog was shown, currentRow is still 0, and the selected items are exactly row 0.

That last check matters. A plain QListWidget click can make the row current and also select the row under the mouse. The list's mouse press should bring the highlight back to the current row, so testing currentRow alone would not catch a stale highlight on row 5.

Next comes undo. The field's own edit history should handle the first Ctrl+Z. When the field has nothing left to undo, Ctrl+Z should go to the window's undo instead. The LineField/TextField event overrides ignore ShortcutOverride in that case. Shortcuts need an active window, so I activate it and wait with qWaitForWindowActive before setting focus.

After the first Ctrl+Z, the "!" should be gone. After the second, line 7 of 1/0.html should equal the original page[7], and the field should show that line decoded from the code page. Finally, no errors should be recorded.